When velk is started from a folder that does not hold Skeld's data file, for example from a shortcut or from the build tree, the generation run fails. On Windows, Skeld is also not looked for beside velk the way it is on other platforms. Runs that crash or are killed show only the generic failure box, with nothing in the log. Nothing shows that a run is in progress. The page 2 summary depends on fragile Next-button rewiring. Skeld should find its data wherever velk is started, the relative paths the user typed should keep their meaning, and a busy indicator should show while Skeld runs.

Today `accept` starts Skeld with the three field values as arguments and never sets a working directory, so Skeld inherits velk's current directory. Skeld reads `possible_defines.txt` from wherever it runs. That only works when velk is launched from a folder that happens to hold that file. `generatorProgram` adds a second inconsistency: on Windows it returns the bare "Skeld.exe" and leaves the lookup to QProcess, while elsewhere it searches the application directory first and then PATH. `QStandardPaths::findExecutable` already appends the platform suffix, so I can drop the `#ifdef` and use one search everywhere.

For the working directory I want a small static helper that takes the program path and velk's own current directory. If the current directory holds the data file, keep it, since that matches today's behaviour whenever today's behaviour works. Otherwise, if the program path is absolute and its folder holds the file, use that folder. If neither holds it, fall back to the current directory, so that Skeld's own error message names the places it looked. A bare program name, which is what `generatorProgram` returns when nothing is found, is not absolute and so never counts as a data location. Keeping the helper static and free of widgets lets a test drive it with temporary folders.

Moving Skeld to another directory changes what relative field values mean. Those fields were validated against velk's directory. So when the chosen directory differs from velk's, I make each relative argument absolute against velk's directory and convert it to native separators. When the directories are the same I leave the arguments untouched, so the common case passes exactly what the user typed.

The summary on page 2 is filled in by a `next()` slot. Because `QWizard::next()` is not virtual, the constructor disconnects the Next button and reconnects it to that slot. This depends on that disconnect actually severing QWizard's own wiring, and it misses any advance that does not come from a click on that button. `initializePage(int)` is virtual, and QWizard calls it each time a page is entered going forward. Filling `DetailsText` there when the page is `Page1`, and then calling the base, keeps the summary in step with the fields after a Back and an edit, and lets the rewiring go.

For feedback I add `setRunning`, which shows or hides a busy bar next to Save Log and then calls `updateBackButton`. The base form has to provide that bar, probably as a widget placed so that showing it moves nothing. It replaces the bare `updateBackButton` calls: in `accept` it is driven by the actual process state, so a start that fails at once does not leave the bar showing. `processError` for FailedToStart and `processExit` clear it, and so does `reject`, which previously killed the process without updating anything. In `processExit` I also write a log line when the exit status is not NormalExit. A crash or kill then leaves a trace in the saved log, not only the message box, which still appears for crashes and for non-zero exit codes.

Tests should pin down the helper's choices: the data file in the current directory, the file only beside an absolute program, a bare program name, and neither location. They should check that relative arguments become absolute only when the directory changes, that the page 2 summary reflects edits made after going back, and that the busy bar is hidden after FailedToStart and after the process finishes.